The stats report assumes one byte spelling for variable names. Names from sources with other encodings can fail to match what is listed, come out mangled in rows, or leave criteria rules unmatched. Names in lists, rows and criteria rules should all follow the run's own name encoding.

Today statsReport takes the database, the listed names, an optional rule, the settings and a step range, and nothing about how names are spelled. The builder turns each variable name into bytes through toLatin1 in nameOf. A name with non-Latin-1 characters, or a caller that lists names in UTF-8, therefore won't line up. Criterion rules are matched with the rule as the criterion carries it, whatever encoding its source assumed. I'll add a mon::NameEncoding parameter to statsReport and include NameEncoding.h in the header. Each caller then states the encoding: the status judge passes Utf8, and the study passes its kStudyNames. I'll also update the comment to say that listed names, row names and criteria rules are all in that encoding.

Inside the builder I'll thread the encoding into selectVariables. I'll also rebuild each criterion's rule from its ruleText spelled in that encoding. For unmatched rules, though, I'll still report the original text. Record keys are ASCII and read the same in any encoding, so the key check can use the plain name. A test should list or match a non-ASCII name under each encoding and check that the row names and the matching criteria are as expected.